Today the link to the TNC can only be a serial device or a serial-over-TCP server. Users who run an AGW packet engine, often a soundcard modem, have no way to point the program at it and must route through some other bridge. The goal is for a port to map to an AGW engine, written as agw://HOST:PORT, or agw://HOST:PORT/K to pick the engine's radio port K. It should behave like the TCP link: it opens without blocking, it fails if nothing answers in time, and it drops cleanly when the engine goes away.

Right now QtSerialLink::open() looks up the device string for the port number. A string that starts with "tcp://" goes to openTcp, and anything else goes to openSerial. The TCP path is the model to follow. openTcp connects without blocking, marks m_connectPending, starts m_connectTimer and emits connecting(). onTcpConnected stops the timer, sets LowDelay on the socket, raises m_tcpUp and emits opened() only if the caller had been told the open was pending. isOpen() and device() each know about two backends, and shutDown() aborts the socket with its signals blocked.

An AGW engine is not a byte stream. It speaks framed packets and needs a built-in command-mode TNC on our side. So the byte-level work belongs in a separate QtAgwDevice, a QIODevice that this class owns the way it owns m_tcp. I don't want to teach the TCP socket to speak AGW. With its own device, the rest of the link stays the same: readyRead maps to kDataReceived, device() returns m_agw once it is up, and the pin polling and linkLost handling need nothing new. Its signals connect much as the socket's do. connected goes to onAgwConnected, failed reuses failConnect, and disconnected calls dropLink only when m_agwUp is set, so a failure during connecting isn't also reported as a lost link.

The tail of onTcpConnected is what both backends share: exchange m_connectPending, stop the timer, set the up flag and emit opened() if it was reported. I'll pull that into linkUp(bool& upFlag). onTcpConnected then keeps only its socket option and hands over m_tcpUp, and onAgwConnected hands over m_agwUp. This is cleaner than copying four lines, and it keeps the rule "opened only when the caller heard pending" in one place.

Parsing in openAgw uses QUrl. The radio port is the path with its leading slash dropped. An empty path means port 0. Anything else must parse as an int from 0 to 255. The host must be non-empty and url.port() must be positive. On any violation the result is kDeviceNotFound with "Invalid device …". connectToEngine returns an optional reason, and if one comes back that is kConnectFailed. One edge case: the device might report connected synchronously, in which case m_agwUp is already true. Then I return success without starting the timer or emitting connecting(), because linkUp already ran while nothing was pending. shutDown also has to clear m_agwUp and abort m_agw under a QSignalBlocker. isOpen() and device() gain the AGW case, and the header gets the new members, declarations and an updated class comment. The practice program's --agw and --call options live in other files.

Tests should cover three things. First, malformed agw:// strings fail as device-not-found: no host, no port, a non-numeric or out-of-range radio port. Second, an open against a listening engine reports connecting and then opened, and carries data. Third, the engine closing the connection raises a single link loss, while a failed connect or a timeout does not raise one.